Several Qt tests need to act on a modal message box while the code under test blocks in it: read its text, press a button. Each one carries its own copy of the same polling-timer dance. The host window test and the message box service test should share one helper for this, so the next test that meets a box does not copy the loop again.

Today the host window test sets up a self-rescheduling lambda on QTimer::singleShot. It looks at QApplication::activeModalWidget and casts it to QMessageBox. If there is no box yet, or it is not visible, it tries again after 5 ms. Once the box shows, it reads the text and accepts the box. Right after scheduling it, the test calls surface.deliver, which throws the ComponentError and opens the box. askAndAct in the message box service test has the same loop. The cause is simply that no shared testing helper exists. The shared header the tests include, QtPrinting.h, becomes QtTesting.h, and it gains a function, qttesting::actingOnTheBox. It takes the user action on a QMessageBox& and the blocking action to run. It should also return whatever the blocking action returns, since askAndAct needs the MsgAnswer from ask.

Here I swap the QTimer include for the new header and pass in two lambdas. The first records box.text() and accepts. The second delivers the throwing handler. The assertions stay the same: the shown text holds the message plus "Erreur n° 0x8004000B", and the window is still visible afterwards. The helper must keep polling until the box is really visible, so the action never runs against a box that is not there yet.